When rahost starts without a configuration it immediately throws up a file-open dialog. Cancelling that dialog exits with a failure code. A first-time user has no configuration and is never told that the built-in demo exists.

Without a configuration, rahost should ask the user what to do: open a configuration file, start the demo, or quit. Quitting at that point is a normal exit, not an error.

File dialogs should start in the user's documents folder rather than the current directory, which may be a temporary one. All window texts should also follow the host's chosen language, so a Czech user sees Czech menus, actions and columns.

Right now, when configPath is empty, RunHostWindow calls QFileDialog::getOpenFileName once, passing an empty QString as its directory. If the user cancels, it returns HOST_EXIT_FAILED. OnGenerate's save dialog also passes an empty QString as its directory, so both dialogs open wherever the process happens to be. After a demo that is probably a temporary folder. Every visible string is a QStringLiteral in English: window title, column headers, menu, actions, accessible names and messages. The Request menu lives only in a local variable, so a test cannot reach it.

For the start, I want a question box asked before anything else. It has three buttons: "Open configuration..." as the accept and default button, "Start the demo" as an action role, and Close. I'll put this in a free function, AskHowToStart, that returns an enum THostStart declared in the header. That keeps it testable on its own, and tests can find the buttons through object names.

RunHostWindow then loops while configPath is empty. Open runs the file dialog, and if that is cancelled the loop asks again instead of failing. Demo returns RunHostDemo(effective). Quit, and Close or Escape, which fall through to Quit, return HOST_EXIT_OK. A loop beats nesting dialogs: cancelling a file choice naturally brings the question back. The header comment on RunHostWindow needs to describe exit code 0 for Quit.

For the starting folder I'll add DocumentsFolder(). It returns the writable DocumentsLocation when that is an existing directory, and falls back to QDir::homePath() otherwise. On minimal systems the documents path can be reported but missing, so checking isDir matters. Both the configuration dialog and the request save dialog use it. It is declared in the header, so it must stay outside the anonymous namespace.

For language, every user-visible string goes through HostText, which presumably comes from HostTexts.h. Object names stay QStringLiteral because tests rely on them. The file filters need care. A translatable "Certificate requests (*.xml);;All files (*)" would put the ";;" separator inside a translation where a translator could break it. So I build the filter from two HostText pieces joined by a literal ";;". The message box title "rahost" stays literal because it is the program's name.

The Request menu becomes the member m_requestMenu with an accessor RequestMenu() and an object name. The quit action gets an object name too. The test also needs Session() to compare the offered generators against the help text. The demo has to learn the language as well, which belongs in the demo code.

Tests should pin down several things:
- In Czech the menu title and the Generate action are Czech, the Name column reads "Název", and no action in the Request menu still carries an untranslated English text.
- With no configuration, the question box appears with its three buttons, their texts fit in both languages, and Close yields Quit.
- DocumentsFolder always returns an existing directory.